The OpenGL benchmark rates look several times faster than they really are. Mesa's software renderer draws on threads of its own, and the benchmarks are timed by the main thread's CPU time. Every benchmark's time and rate counters should be measured per real, wall-clock second. The sound benchmarks should also stop letting the mixer's start-up and shutdown log lines spill into the report.

Right now each program registers its benchmarks with plain BENCHMARK(...)->Unit(kMillisecond). Google Benchmark then reports the main thread's CPU time. Counters marked kIsRate, such as glyphs/s, are divided by that same time. With Mesa drawing in its own threads, the main thread sits mostly idle during OpenGL work, so its CPU time comes out small and the rates come out inflated. Every benchmark needs UseRealTime(). I'd rather not add it by hand at each registration, where a new benchmark could easily miss it. So I'll put a QOR_BENCHMARK macro in the shared kit header that wraps BENCHMARK and calls UseRealTime(). It stays a plain macro so that ->Unit(...) still chains after it. Then every registration in the graphics, sprite and sound programs moves over to it.

The sound program currently uses BENCHMARK_MAIN. It should include the kit and call qor_bench::fBenchMain instead, like the others. It also needs to hold a QuietLog in LoopbackMixer, declared before the mixer so that it is built first and destroyed last. That member order matters: reversed, the mixer's close-down log would leak into the report. A useful check is that the OpenGL rates drop to match wall-clock throughput, and that the sound report carries no mixer log lines.